Loading the profile is all-or-nothing today. If `orderPlaced` is null, missing or text, the whole load fails. Worse, a profile that does load can leave stale values behind: an unreadable `passport` keeps the old plan size, and remaining workouts get computed from it, and a missing `type` keeps the previous account's trainer status. The account is also not read again after a plan purchase, a booking, a cancel or a refused cart add, so payment choices can rest on outdated plan counts. A bad field should cost only that field. Plan counts should never be guessed. The account should be refreshed after anything that may change what a booking costs.

Right now `readProfile` requires three things: the access token, the `data` object, and a numeric `orderPlaced`. If any is missing, it reports "profile reply lacks its token or data" and nothing lands. Once those checks pass, `setValue` runs over every key. It skips values of the wrong kind, so an unreadable `passport` quietly keeps whatever it held before. `remainingWorkouts` is then computed from that leftover `passport`. `type` is never reset either, so a reply without a usable `type` leaves the account looking like a trainer if it was one before. The existing test already depends on this: a text `"8"` for `passport` leaves it at 4 and gives 3 remaining.

I only want to insist on the token and `data`. Before the loop I'll clear `type`, so a kind that isn't read counts as a client's. After the loop I'll read `orderPlaced` and `passport` myself as numbers. Only when both are present do I set them and recompute `remainingWorkouts`. Otherwise the counts stay as they were, and a new `countsRead_` flag records that they weren't read. I considered defaulting the missing counts to zero, but that would be guessing at how a booking gets paid. Marking the account as not current is more honest. When no reread is in progress, I set `accountRead_` to Failed and post it, but only if it isn't Failed already, so observers don't get repeated notices. When a reread is in progress, its completion decides. So in `readAccountAgain`'s landed callback, the account becomes Current only if both reads succeeded and `countsRead_` is true.

The card save has its own copy of "refresh profile and card, finish when both answer", built on a shared counter. That copy never touches `accountRead_`. I'll merge both paths into one `readAccount(save)`, with `readAccountAgain` calling it with no save. One detail matters here. The old early return, which fired when a newer reread had replaced this one, must not skip `endCardSave`. Otherwise anyone waiting on the store would hang. So the reread state is settled only when this reread is still the current one, but the save is always ended once both reads have answered. The save also has to reach `getCreditCard` again, as it did before.

Other actions can change what a booking costs. Buying a plan obviously does. Booking, cancelling or force-cancelling a workout can too, and so can a cart add the server refuses, because the card or plan may have changed somewhere else. For these I'll add `readAfterChange(token)`. It rereads only when the token that was sent is non-empty and still matches `accessToken`. That way a sign-out or account switch during the request doesn't start a read under the wrong identity. In `addPassport` I call it before `readPassportPurchase`, so the reread has started, and posted Reading, before the caller hears the answer. The booking and cancel callers in the trainer and workouts code need the same call, and the refusal case in the cart code needs it as well.

For edge cases: a missing `orderPlaced` with a valid `passport` still counts as unread, and so does the reverse. A bad `stripeCustomer` or an array `firstname` costs only that field. A `type` of "Coach", a number, null or missing leaves the account as a client's.

The tests should go through these cases one field at a time, starting from a trainer account with known counts. Each case should check that the load succeeds with no error, that the token and the other fields land, that `isTrainer()` and `countsRead()` come out as expected, and that `remainingWorkouts` is recomputed only when both counts were read. The existing test should switch `passport` to a number and expect 8 and 7. The review-screen test should probably also clear the card digits and brand when it means "no card", since a reread could otherwise leave card data behind.